I want to be able to launch the program so that it connects to the port and starts a download right away, without clicking through the window. This matters for scripted or unattended runs. The command line needs a `--download` option for this. Asking for a download without `--connect` makes no sense, so that combination should be refused with a clear message instead of being quietly ignored.

Today the command-line parser knows `--port`, `--port=`, `--connect`, a single file argument and Qt's own options. It already refuses `--connect` when no port is given, with the message "--connect necesita --port". There is nothing that asks for a download at startup. I plan to give the parsed line a `download` field, set when `--download` is present, and to refuse it without `--connect` using "--download necesita --connect". That is the same pattern as the existing port rule, so the errors stay consistent. Making `--download` imply `--connect` would be the other choice, but that hides a connection the user never asked for, and `--connect` itself still needs `--port`.

The parser test gets two new rows. One is `--connect --download --port /dev/pts/3`, which should run with port /dev/pts/3 and connect true. The other is `--download` with `--port /dev/pts/3` but no `--connect`, which should produce the error. Instead of adding a column to every row, I compare `line.download` with whether the arguments contain `--download`. That covers every existing row for free. Whatever acts on the flag at startup, probably in the main window, still needs a look and its own wiring.